When a player has never chosen a game directory, a command-line launch (`--launch`) has no game to run the TC on, even though the launcher window would pick an install on its own. The command line should use the same install the window would pick: the Atomic Edition if present, else the first other full release. It should say which one it is using, and it should leave the stored setting alone so the window still makes and keeps its own choice.

Today `ConsoleRun::launch` reads the settings, applies the command-line overrides and passes `settings.launchSetup()` to the launcher. Nothing there fills in an empty `gameDir`, so a player who only ever used the window, or never opened it, gets a launch without a game directory. The window already searches the installs and selects one. The fix is for the console to make that same choice. I am putting the rule in a shared `likeliestInstall` over `findGameInstalls` results so the two paths cannot drift apart. Shareware and unknown main groups are never picked automatically; they stay empty for the player to pick. The console only sets `gameDir` on the in-memory settings and never writes it back, so the window's own choice is unaffected. The lookup runs only when `gameDir` is still empty after overrides, which means `--game-dir` always wins. The `--game-dir` help text should describe this fallback.

The test builds a scene with the stock installs and a store with no game directory. It runs `--launch` in dry-run mode with a custom engine and checks three things: the run exits with status 0, the printed "Game directory:" line is the Atomic install, and stderr carries the "no game directory is set: using …" notice. It then opens `HostWindow` on the same store, waits for the search, and checks that the combo shows the Atomic Edition from Steam. Finally it checks that the stored `gameDir` is the Atomic install, which shows the window stored its choice and kept it.